The two layer panels each have a right-click menu (corners, centring, copying the other player's rectangle), but it only exists while it is open, inside a modal popup. A test therefore cannot find it by name or trigger its items, and none of that behaviour is covered. The layer colour, the layer shape mask and the stage background (plain colour, picture, clearing) are also untested. I want the menu reachable as a named, lasting part of the editor, and a test that pins down what these controls do to the stage values and to the preview.

Today the panel's customContextMenuRequested handler builds a fresh QMenu named "popupA" or "popupB", adds seven actions and runs menu.exec at the click point. The values each action uses are taken when the menu opens: v and other from layerValues, plus m_stage.sx and m_stage.sy, and the width and height from v. Because the menu only lives inside exec, there is nothing for part<QMenu>("popupA") to return, and the test can't reach any of the actions.

I'll make the menu a child of the editor, created once per layer page through named with the same object names. Each action will compute its target when it is triggered instead of when the menu opens. A single place helper takes a function of the layer's own values and the other layer's values. It returns up to four optional field values and sets only the fields that have a value. The corner and centring items fill only position slots, and "Copy Player …" fills all four. Reading the values at trigger time matters now that the menu outlives one opening, because captured sizes would go stale. The panel's request still has to pop this persistent menu up at the mapped point, and I need to check that connection.

The alternative would be to keep the transient menu and find it from the test with a timer while exec runs. That is fragile and ties the test to the event loop, whereas a lasting named menu is simple to drive with QAction::trigger.

The test then pins down concrete results on a fresh Editor. "Top - Right" puts the layer at (920, 0). "Center Ver" moves it to (920, 190) and leaves x alone, which exercises the nullopt slot. "Copy Player B" gives the rectangle (0, 0, 1280, 720), and the preview widget "pa" gets geometry (20, 20, 320, 180). In ColorBox1, activating "Red" must store acolor as 0x0000FF, so the byte order is fixed. It must also paint pa's window colour red. Clicking the third radio button in cShapeA sets ashape to 2, and the mask must exclude the corner but include the centre (160, 90).

For the background, activating "Blue" in l2 gives colore 0xFF0000. The picture step goes through the editor's choosePicture hook, which I replace with a counter that returns a small saved JPEG. Ticking l3 asks once, sets picture to 1, stores the path in sfondo and shows sfondoimg. The l4 button clears sfondo, sets picture to 0, unticks l3 and hides the image. A double-click on the sfondo widget while no picture is set asks again and ticks l3 again. That last step is the edge case: the chooser must open only when no picture is present.

The test also needs the QGroupBox, QMenu and QRadioButton headers, and the editor source needs the array header.